Opening a read-only (non-updatable) recordset on the SQLite engine reads every row of the query into memory before the caller sees the first one. For large result sets this is slow to start and costly in memory, even though most callers only walk forward once. A read-only recordset over a single query should instead fetch rows as the cursor moves, while keeping what callers see unchanged: the same values and types, BOF/EOF, MoveFirst/MoveNext, row count and error 3021. Other statements run on the same connection while such a recordset is open must keep working.

Today `abre` adapts the batch and always runs it through `Ejecutor`. On its first statement with columns, the executor records the column names and the declared type of each column from `sqlite3_column_decltype`. It then steps the statement to the end, converting each cell with `LeeValor` and appending whole rows to `filas_`. It looks for a single query only when `actualizable` is set, to find the table to write back to. So a plain read-only query pays for every row up front.

My plan is to look for the single query whatever `actualizable` is. If the recordset is not updatable and there is one query, I ask a row reader on the base to take it, and wrap that reader in the `Recordset` that accepts a `LectorFilas`. If the reader declines and returns null, or the batch is not a single query, the existing path runs unchanged. The table lookup still happens only for updatable recordsets, because a streamed recordset never writes. I don't make updatable recordsets stream. They need the whole set of rows in memory to support AddNew and the edit buffer.

Both paths must convert cells the same way, or a streamed date or null would differ from the same value read whole. So I move the per-column type handling into a shared helper built from the statement. The executor uses it through `valores.lee` in place of its own `tipos` vector and `LeeValor`, and the executor now collects only the column names when it captures. A streamed reader probably keeps a prepared statement open on the connection. If a later `ejecuta`, `abre` or recordset write runs while that statement is still pending, it could hit locking or interfere with the open read. So each of those first asks the base to suspend open readers. What suspending does to a reader that is later resumed, and how `cuenta` counts rows, needs a careful look in the reader itself.

Tests should show that a forward-only query gives the same values as before, including nulls and dates as QDateTime. BOF should be true for an empty result, EOF should turn true after the last MoveNext, and a further MoveNext should raise 3021. MoveFirst should restart, ContarFilas should match the full count, and Campo after Close should fail. Running an `ejecuta` or an update while a streamed recordset is open should work, and reading from the streamed recordset afterwards should still work. Updatable recordsets and multi-statement batches should behave exactly as before.